The game only ever runs full screen, covering the whole desktop. Players want an optional extra to play in a resizable window, set from the setup tool or toggled with Alt+Enter and remembered between runs. A file that never asks for it must keep the game behaving exactly as specified.

Each key is a SettingKey with a name, a game default, a setup default and a lowest/highest range, and clamp pins a value into that range. A plain range of 0..1 is not enough for an on/off extra. With it, Windowed=2 would clamp to 1 and turn windowed play on, although the user never actually asked for it. I want a switch of the extras to be on only at exactly 1. Everything else, including -1, 2, garbage that reads as 0, or a missing key, should leave the game as specified. So I am adding an isSwitch flag to SettingKey and handling it in clamp, rather than giving Windowed its own special case at each reader. Ordinary keys keep their range behaviour.

Beyond the key itself, Settings needs a windowed field, readSettings must read it after VolumeMusic, and the setup tool loads and saves it. The Platform gets setWindowed and an Alt+Enter switch. The value is written back on exit only when Alt+Enter switched it, so a file that never had the key does not gain it on exit. Tests should pin that 1 gives 1, and that 0, 2, -1 and "abc" all give 0. An empty file should default to 0.